The engine's shared-routines source does not hold what its header comment and includes suggest. The date-time step table and its step lookups sit among the palette and text helpers. The locale separator helpers for number text sit in the date-time source. The whole zoom-settings class sits at the bottom of the routines file. This makes each file harder to find things in, and it ties the routines to the date-time and zoom headers for no good reason. Each piece should live with its own topic, and nothing should change in behaviour or in the public names callers use.

Right now the routines source opens with a palette, then an anonymous namespace holding OneSecond and OneMicroSecond. After that come the DateTimeStep table, FindDateTimeStep and NextDateTimeStep. Those belong to date-time axes, and the only reason the file includes KivProcsDateTime.h is to see NumDateTimeSteps and dtNone. The date-time source describes itself as holding "date arithmetic" plus "the locale helpers of number texts". It includes KivProcsRoutines.h, probably only for TextToFloatDef and the To/FromLocaleSeparators pair. The routines file also carries TKivZoom and its pen, brush and panning base: class info, lazy Brush/Pen accessors, setters and Assign. That is why it pulls in KivProcsZoom.h.

The cause is simply that pieces ended up in the wrong file, so the includes point in circles. I want to swap the two misplaced groups. The step table goes next to IncDecDateTime, which uses step indices anyway. The separator helpers go into the text section, beside IntToText and ReplaceCharInText, where they read naturally. Once that is done, the routines file no longer needs KivProcsDateTime.h and the date-time file no longer needs KivProcsRoutines.h. I still need to check that IncDecDateTime and the rest of the date-time file use nothing else from the routines header before I drop that include. The routines file keeps TextUtils.h, which should supply classlib::StrToFloatDef and the format settings that the moved helpers use.

The zoom settings I move out whole, into a source of their own beside the zoom header, rather than leaving them where they are. Zoom has nothing to do with the shared routines, and its code is the only thing dragging TClassBuilder and KivProcsZoom.h into that file. I could split it further, but keeping the class info and the member definitions together avoids touching the behaviour of Assign or the lazy subobjects. The new source has to be added to the build, and that needs a look.

On the edge cases, the constants move with the table into the date-time file. That file already has an anonymous namespace lower down, and a second one is harmless. NextDateTimeStep must keep its clamp, where a step below the finest entry counts as the finest, and must return the last entry when nothing matches. FindDateTimeStep must keep its microsecond tolerance and its dtNone result. ToLocaleSeparators must still drop commas when ThousandSeparator is '\0', and FromLocaleSeparators must still map in the other direction. I copy these bodies unchanged.

Other things probably have to follow. The declarations of the separator helpers may live in the date-time header today, and if so they should move to the routines header, so that callers who only want text helpers stop including date-time. Any caller that got the step table through the routines header may now need KivProcsDateTime.h directly. The header comments of both sources should be updated to say what each file now holds.

KivProcsTest already covers both files, and it should pass unchanged. That is the point: it should pin down the step lookups at exact entries, between entries, below the finest and above the coarsest, and the separator round trip with and without a thousand separator. For zoom, a test should check the registered property defaults: Allow true, AnimatedSteps 8, MinimumPixels 16, Direction tzdBoth. It should also check that Brush is stored only when HasBrush, and that Assign copies all fields including a null brush or pen.